When the printer draws a Code 128 field itself, the label value is converted to ANSI bytes twice per label. One conversion sizes the symbol and the other produces the bytes sent as the field's data. This wastes work on every label of a run. It also leaves room for the size and the sent data to come from different conversions. The symbol should be sized from the same bytes that are sent, and the layout must stay identical to today's.

Today EmitContentObject calls GetValueLayout with only the wide value. Deep in LabelSymbolSize, the Code 128 path narrows that value again with EncoderTextFromWide into memo.shape to measure it and to compare it against the kept size. Later, field.value is filled by a separate WideToAnsiCString. I want the caller to convert once and pass its bytes down. GetValueLayout and LabelSymbolSize each take an optional pointer to the ANSI string. GetOutputLayout passes null, and so does the processor when output is 3, since no field goes out then. The processor then moves the same string into field.value.

The bytes are only equal to what EncoderTextFromWide produces when its buffer would cut nothing, counting both units and bytes, including double-byte characters. So the encoder header gains a check, EncoderTextIsWhole, that compares the lengths against kWideTwinBuffer, and the old conversion stays as the fallback. Two tests should pin this down. One covers that check at the unit and byte limits and past a zero. The other lays out plain and GS1 Code 128 across every code set, over a run of values including non-ASCII, unmappable characters, carets and controls. It checks that sizing from the sent bytes matches a fresh layout from the value alone, the kept size included.